When a program's start code calls exit while it is being trial-loaded, the loader child ends with status 0, and the console takes that as a clean load. The program then goes on to be loaded for real. Such programs should be refused before their start code runs in the console, with a clear reason.

The trial load forks a child that opens the image with dlopen, closes it, and then calls _exit(0). The parent, in loadsInChild, treats any normal exit with status 0 as success. It treats status 86 (kConsoleCalled) as the start code making a console call, a child that does not end in time as the system loader getting stuck, and everything else as a loader crash. The trouble is that start code which calls exit(0) itself cannot be told apart from a real load. I will have the child exit with its own status, kLoaded = 85, and accept only that status as success. In failure, I will check for kConsoleCalled first, and then report any other normal exit as "its start code ends the program while it is being loaded". Signals keep their crash messages, whether or not there is output. One limit remains: start code that happens to exit with exactly 85 or 86 is still misread. That is probably acceptable.

The test runs the start-code test program with CORVANE_TEST_START_EXIT=1 and a log path. It expects exit code 3, the new reason text in the output, and no log file. The missing log shows the start code never ran in the console itself, only in the trial child. I need to check that the test program honours that environment variable, probably by exiting from its start code before it writes the log.